On exFAT or FAT disks mounted through a libfuse 2 FUSE server (exfat-fuse, fusefat), stamping a made file's modification time silently fails. The server reports success but keeps the old times. The stamped time has to actually land on these disks, as it does elsewhere.

Right now stampMade picks a step-aligned time `at` that no other copy has taken. It then calls futimens with the access time set to UTIME_OMIT and only the modification time given. The futimens result is deliberately ignored: a disk that refuses the time only costs a possible twin being held. The trouble is that a libfuse 2 server answers a request that leaves one time out with success and changes nothing. So the call doesn't fail, and the stamp is simply lost. I'll stop omitting either time. I fstat the fd and pass its own st_atim back as the access time, which keeps the access time as it was. If fstat fails, I fall back to `now`, the realtime clock reading already taken.

The test wrapper also needs to change. Its __wrap_futimens and __wrap_utimensat should mimic this behaviour on Fuse disks: return 0 without acting whenever either time is UTIME_OMIT. Otherwise the test doubles hide the bug. A test should pin down that on a simulated Fuse disk the file's modification time ends up equal to `at`. It should also check that the access time is unchanged whenever fstat succeeds.